The window-size tests and the stop-button test each keep their own hand-typed copies of where the score column and the power-up buttons sit in the 800 x 800 scene. The game itself already has a table that says which rectangle presses each power-up button. If that table moves a button, the tests keep clicking and counting pixels at the old spot, and nothing warns anyone. The tests should take the button press areas from the game's own table and share one definition of the score column.

Right now this test file defines kScoreColumn and a kButtons array of three hard-coded regions. buttonPixels, the inside-window checks and the click loop all index into kButtons by slot. Another test file repeats kScoreColumn and hard-codes kStopButton with the same numbers as the third entry here. So the same geometry lives in several places, and none of it is tied to the press rectangles in kPowerButtonFacts. A layout change in the game could leave these tests clicking in the wrong place while still passing, or failing for a misleading reason.

I'll move kScoreColumn into the shared test-support header and declare a pressRegionOf(slot) helper there. It reads kPowerButtonFacts[slot].press and converts it to a Region. That conversion is the careful part. The table counts y upwards with inclusive bounds, and Region counts down from the top and ends one past its last pixel. So x0 is left, x1 is right + 1, y0 is 800 − top and y1 is 800 − bottom + 1. Getting this off by one would shift the click centre and the pixel-count window by one. That probably won't break a click, but it would make the regions quietly differ from what the game draws.

Here, every use of kButtons[slot] becomes pressRegionOf(slot) and the local constants go away. The stop-button test takes pressRegionOf(kSlotStop) instead of its literal. kButtonPixels stays as it is. The existing assertions should still pin down the behaviour: each region lies inside the window, shows the idle colour and reacts to a click. I should still check that the derived regions are the same as the old literals, or at least still cover the drawn buttons well enough for kButtonPixels to hold.